The C++ sources don't share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Include blocks aren't in order, and a few lines run well past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn and reviewers argue about layout. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this hot-key file every function definition opens its brace on a line of its own: `fourCharCode`, `shared`, `register_`, `unregister`, both `spec` overloads, `display` and `keyName`. The `keyNames` table is laid out by hand, with column padding that only roughly lines the entries up. The fallback in `keyName` is one long chained expression that ends in `toStdString()`, and it runs past the width the surrounding code stays within. Other files have the same mix. The settings storage code already attaches its braces but crams one-line bodies and `if` statements onto a single line. The settings form has overlong `addRow` and `setToolTip` calls, and its includes are out of alphabetical order. The test file indents `public:` and `protected:` flush with the class.

The cause is that no single formatter configuration is applied across the project, so each file keeps whatever style it was written in. The fix I want is mechanical. I settle on one style: attached braces for functions, bodies always on their own line, access specifiers indented two spaces, sorted includes, and a column limit that is probably a little over a hundred characters. Then I let the formatter rewrite every file instead of patching layout by hand. Fixing files one by one would drift again, and hand alignment of tables like `keyNames` is exactly what keeps going stale.

Nothing here may change meaning. In this file the only content-bearing parts are these: `fourCharCode` still packs four bytes big-endian, `hotKeyIdentity` is untouched, and `keyNames` keeps its 21 entries with the same codes and glyphs in the same order. `keyName` still returns the table name or the upper-cased UTF-8 fallback. The broken-up `fromUtf8(...).toUpper().toStdString()` chain has to stay one expression. The glyph entries are multibyte characters, so the formatter's padding in that table may not look aligned in every editor. That is cosmetic, and I accept it rather than fight the tool.

Include reordering is the one place formatting can change behaviour. Moving `HotKeyCenter.h` and `SettingsForm.h` within the settings form's include block only works if each header includes what it uses. I still need to check that those headers are self-contained and that nothing depended on the old order. The test file also loses a stray double blank line and gets its long `xcb_grab_key_checked` call rewrapped. That is harmless, as long as the arguments keep their order and both grab modes stay asynchronous.

Beyond this file, the same pass has to cover every source and test file so the tree is uniformly clean. Otherwise the next person to run the formatter produces a huge unrelated change. It is probably worth adding a formatting check to the build or CI so the style stays enforced, though whether that exists yet still needs a look.

For verification, the existing tests are the pin. The hot-key tests grab real keys through `XGrabs` and count actions, and the settings and defaults code has its own coverage. They must all build and pass unchanged, because no logic moves. A formatter dry run over the tree should then report no differences, which confirms the configuration reproduces exactly what is checked in.